The slideshow needs to show full-screen pictures with the same display code that the single-picture .prg uses. Today that code can only be assembled as the whole .prg: its labels are fixed names, and it always ends in its own idle loop. It should be possible to assemble it beside another program without label clashes, ending in the caller's idle loop.

Right now EmitBasicStart writes the BASIC line, the JMP to "Start" at $080E and the "vexlo" text. It also writes ReturnAtOnce's RTI and the SavedA/SavedX/SavedY bytes. EmitStart then ends in an Idle label that jumps to itself. Every label is a fixed string like "Start" or "FirstInterrupt", so a second program in the same assembler would collide. The RTI and saved registers also sit in the BASIC part, which a slideshow would not want to reuse. I'll pass a small LabelNames functor that puts a prefix in front of every name. That is less work than scoping labels inside Assembler6502, and with an empty prefix the .prg keeps its current labels. I'll move the RTI and saved bytes to the front of EmitStart, so everything from the data bytes through the interrupt routines is one unit that can be emitted without the BASIC line. An idle argument chooses where the start-up jumps. When it is empty, the routine places its own Idle label and jumps to itself, which keeps the 3-cycle loop the interrupt's jitter comment depends on. A caller's idle loop probably needs the same timing, and I should say so in the header comment.

The header declares EmitFullScreenDisplay and forward-declares Assembler6502. FullScreenProgramEnd moves to 0x1317. Moving bytes between the two sections shouldn't change the total size by itself, so the shrink probably comes from the other edits in this change, and I must check the value against what the assembler actually produces. Tests should check three things. With an empty prefix and idle, the template still matches, with the JMP still at $080E and the program ending at the new constant. Two prefixed copies assemble side by side without clashes. A given idle label becomes the JMP target.